Saving or deleting a user template from the inspector writes the shared template library on the window's own thread. The UI freezes while the storage is busy, for example when another program holds it. The write should happen off the UI thread. The naming form should close as soon as Save is pressed, and the toast should report the outcome once the storage has taken the change or refused it.

Right now PageSettingsPanel::saveTemplate calls library_.save on the UserTemplateLibrary directly and waits for the LibraryWrite. Only then does it close the naming form and send "Template saved" or "Template not stored: …". TemplateLibraryPanel::removeTemplate blocks the same way on library_.remove. Because both panels hold a UserTemplateLibrary reference, any storage delay stalls the window. I'll give EditorView a single LibraryService that wraps services_.library, and hand that to both panels in place of the raw library. Its save and remove take a completion callback that receives the LibraryWrite. The panel closes the form right away and builds the toast text inside the callback. The callback copies onnotify_ rather than capturing this, because refreshInspector can delete and rebuild the panel before the write finishes.

The messages stay the same. waitForBackgroundWork also has to wait for the service to go idle, so that teardown and tests don't race a pending write. The inspector tests then need a settle() after each save or delete. They should also check three things: the form is hidden before settling, the library's change notification fires exactly once, and it fires on a thread other than the test's.